Warming up the clips part during loading still leaves shader compiles for the show. Each warm-up position renders only one frame. That frame has the second reel's slot empty and follows whatever scene came before it in the warm-up list. In the show, that slot stays filled once a scene has filled it, and each scene inherits state from the scene before it. So the driver meets new shader variants on the first frames of the show. The warm-up should also cover those combinations, so the show does not stall the first time a scene appears.

Today warmUp walks kWarmUpPositions once, forwards. At each position it sets ttime, cttime and fttime, sets clock to 100, calls resetGlState and calls render. The second reel's slot is therefore still empty before its scenes. Every scene is also rendered after the same neighbour each time. The driver compiles only for that state, and the combinations the show actually reaches (slot filled, a different predecessor) compile later, during the show. The fix is to run the list twice: forwards as now, then backwards over the same positions. On the way back the slot has been filled, and each scene follows a different scene than it did the first time. That costs one pass more and adds no second list of positions.

On the way back I do not want fetchFrames to read, decode and upload new pictures. The driver cares about state, not pixels. So a member flag, warmUpKeepsPictures, makes a loaded slot count as current whatever its source is, and that branch still calls resetSampling. I clear the flag together with warmingUp at the end.

Edge case: position k from n to 2n−1 maps to index 2n−1−k, so the last forward position renders twice in a row, which does no harm.

A test should check two things: the render count equals twice the number of positions, and no picture is loaded on the way back.